The pre-call audio check misbehaves when it does not finish cleanly. A run cut short by its overall deadline still counts as done, so the offer to run the check at the next call stops appearing even though little was learned. A run that is abandoned while the test tone plays leaves the tone sounding into the next run's quiet measurement. A stall after the tone has fully played is reported as "sound not played". A tone that goes missing partway through gets judged as an echo result. The check should report only what it actually measured.

Today `maybeFinish` records the last run time under `kLastRunKey` and stores `m_lastDuration` for every run that is not echo-only. It makes no difference whether `timedOut` forced the remaining lines to a verdict. Those records decide when the check is offered again, so a run the deadline decided counts the same as a real one. I'll keep a flag that `timedOut` sets and `run` clears, and skip the recording while it is set. `enableEchoCancellation` restarts measuring on an existing run and resets `m_startedAt`, so it must clear the flag too. Otherwise a remeasure after a timeout would never be recorded.

The tone problem comes from `playSound`, which is fire-and-forget. `stopAudio` only sets the phase to Idle, drops `onChunk` and stops the timer, while the sound server keeps playing the samples. A new run then measures its quiet baseline with our own tone still audible. The audio layer now returns a sound number from `playSound` and has a `stopSound`. In `playTone` I'll keep that number in `m_tone`, and `toneEnded` will clear it. `stopAudio` will take the number and silence the sound, but only when the phase was Playing. In Tail the tone has already been played out, so there is nothing to stop.

The order inside `stopAudio` matters. The interface says a stopped sound's `done` gets an error, and in the fake it runs synchronously inside `stopSound`. The callback in `playTone` forwards to `toneEnded` only while `m_phase` is Playing. If I set Idle before calling `stopSound`, that error never turns into a "system audio failed" verdict. I considered using a separate flag to ignore the callback, but the phase and generation checks already in the lambda do the job once the order is right. Taking the number with `std::exchange` also makes a second `stopAudio` do nothing.

`audioTimedOut` currently handles Playing and Tail the same way: it fails SystemAudio with the timeout text and settles the echo line. In Tail, `done` has already reported the tone as played out, and the timer expiring means a capture stream stalled afterwards. That is not a playback failure. For Tail I'll clear `m_micExpected` and call `judgeTone` on what the meter has collected. I'm probably clearing it so the stall is not held against the mic. Playing keeps the old failure path.

Judging partial captures exposes a gap in `judgeTone`. The echo measurement can show the tone at first and then lose it, which the code marks as not `heard`. Deriving a leak from `leakDb` or `leakFloorDb` on such a capture would give a false reading. Before looking at `echoCancellation`, I'll mark EchoPath Skipped with a new "needsTone" text. That string needs entries in the translation files.

Tests against the fake system should check four things. First, abandoning a run mid-tone calls `stopSound` exactly once (the fake counts `stops`), leaves SystemAudio without a failed verdict, and lets the next run's tone stand on its own. Second, a deadline timeout does not write the last-run setting, while a normal finish still does. Third, a timer expiry in Tail yields a judged verdict, not "not played". Fourth, a capture that loses the tone skips EchoPath with the needsTone text. The Pulse side is covered separately: a sound requested before the connection is ready now waits for it, and stopping a sound reports `done` only once.